On a first start with no saved window placement, the main window opens at the classic 6500 x 6500 twips. At that size the Notes box, the status lines and the help text are cut off. The first start should show the whole design instead, fit inside the screen's available area and be centred on it.

Right now applyPlacement reads a placement through settings::readPlacement and converts it from twips to pixels. When nothing is stored, that gives the 6500 x 6500 default at 1000,1000. It then sizes the client by subtracting the frame margins. Once the window manager reports the real frame, the event handler corrects the size, but it keeps the same placement_. To fix this I need to know whether a placement was actually stored, so I'll use an optional from settings::storedPlacement. When nothing is stored, I compute the placement from a design client size plus the menu bar height plus the frame. I bound it by availableGeometry and centre it there. The frame is only known late, so I also keep a placementIsFirstStart_ flag. With it set, the correction recomputes the whole placement for the real frame instead of keeping the first guess.

A fixed larger default would not work, because the resize rule moves the grid and the search group with the client size. That is why designClientSize runs the rule until the controls fit. It also counts controls that are hidden for now, such as Notes. The menu bar may wrap in a narrow window, so I use heightForWidth. The test should check that the window lies within the available area and is centred to within a pixel. It should also check that every control fits above the navigator, and that the search group keeps its design place.